The jet colour ramp that maps a value between 0 and 1 to an RGB triple is only available through textureManager, which builds a private lookup table and interpolates into it. Other code that needs the same colours cannot use it without depending on the texture manager or copying the table. I want one shared implementation of the ramp so every caller gets identical colours, while textureManager::jetColor keeps its current behaviour for its callers.

Today textureManager::jetColor asserts that x is between 0 and 1. It lazily fills a static vector of 256 PellixColor entries, with each channel ramping in 64 steps of 255/64 rounded half up. It then scales x by N − 1, takes the low and high indices (clamping high to low at the last entry, so x = 1 does not read past the end), and linearly interpolates each channel. The result is truncated to int into a vector it resizes to 3. The mapping is pure and needs no texture state, so it does not belong in the class. I'll have the member call the free jetColor that coords.h provides, which returns a std::array<int, 3>, and assign that into the caller's vector. That keeps the member's signature and its range assert, so its callers stay untouched. I'm not keeping the table in the class behind a wrapper, because the shared function should have no tie to textureManager.

With the table gone, PellixColor leaves the header, and any remaining users of it need a look. One other translation unit probably got extTrackball.h indirectly until now, so it needs that include directly. A test should pin down the outputs at x = 0, x = 1, an exact table point and a point between entries. Those values must match the old interpolation, truncation included, and the vector must come back with exactly three elements.